Callers that use short wave buffers get more delay than their buffer size suggests. On the capture side, the server hands over recorded data in fixed-size fragments, so with short buffers a sample can sit in the server until a longer fragment fills. This is worst on PipeWire, which delivers a whole fragment at a time. On the playback side, a short-buffer caller on plain PulseAudio still gets the full default amount written ahead. Only PipeWire shrinks it today. Short buffers should mean low delay in both directions on both servers, because live capture-to-playback use depends on it.

Today connectStream asks for capture fragments of kCaptureFragmentUsec and never changes that afterwards. Queuing a buffer only touches the stream for playback, through fitLatencyTo. fitLatencyTo returns early unless onPipeWire_ is set. On PulseAudio, playback therefore always keeps kPlaybackLatencyUsec written ahead, however short the caller's buffers are. On PipeWire it clamps three buffers' duration between kShortPlaybackLatencyOnPipeWireUsec and kPlaybackLatencyUsec.

The capture problem is granularity. A caller whose buffers are shorter than a fragment cannot receive a sample before the fragment that holds it is complete. The server decides when to push, and PipeWire pushes whole fragments. My fix is to make the fragment follow the caller's buffer size. I will mirror fitLatencyTo with a fitFragmentTo that runs when a capture buffer is queued. It takes the smaller of the buffer length and the default fragment in bytes, rounds down to whole frames, and asks the server through pa_stream_set_buffer_attr with only fragsize set. The other fields stay at -1. Long buffers are clamped back to the default, so a caller switching from short to long buffers gets the normal fragment again. I will keep the value asked for in a new fragmentBytes_, seeded in connectStream, so repeated buffers of the same size do not send repeated requests.

I could lower the capture fragment for everyone, but that would cost extra wakeups for callers who queue long buffers and gain them nothing. Reconnecting the stream with new attributes would be heavier and would disturb a running recording. Adjusting on the fly matches how playback latency is already handled and keeps both paths alike.

For playback on PulseAudio I drop the PipeWire-only guard. I give PulseAudio its own floor, kShortPlaybackLatencyUsec at 25 ms, below PipeWire's 40 ms, because PulseAudio does not write as far ahead for the same request. The caller's three buffers written ahead on top of that also cover a server that asks for a whole buffer's worth at once. The ceiling stays kPlaybackLatencyUsec. Callers with buffers long enough to exceed it see no change.

There are some edge cases. A buffer shorter than one frame rounds to zero, and I skip it rather than ask for a zero fragment. If the stream is missing or not yet READY I return without recording the new size, so a later buffer tries again once the stream is up. The equality check uses the rounded value, so buffers differing by less than a frame do not cause requests. Mixed buffer sizes will re-request each time the size changes. That seems acceptable but may need watching. The operation is fire-and-forget with no callback, unreffed at once. If the server grants something different, fragmentBytes_ still holds what was asked. That only affects whether we ask again.

Alongside this, the live engine elsewhere gets a small queue margin so its drift queue does not add back the delay saved here. Its tuning probably still needs a look against these new floors. Tests should check three things. First, a capture stream with short buffers requests a fragment equal to the buffer length rounded to frames, and buffers at or above the default leave it alone. Second, playback on PulseAudio with short buffers asks for three buffers' duration clamped between 25 ms and 50 ms. Third, nothing is requested before the stream is ready.